The plugin command handlers, including the resource close command, use bridge types such as CommandCall, Json and arg_rid unqualified. That only compiles while something pulls those names into scope. Each handler should name its dependencies explicitly so the code keeps building once that implicit access goes away.

Right now the "resources"/"close" handler takes a CommandCall. It calls arg_rid to read the resource id, closes it through the captured ResourceTable, and rejects with Json(error) when either step fails. None of those names is qualified, so they resolve only through some using-declaration or an enclosing namespace. The same pattern runs through the router, opener, notification and updater code. The updater is also moving into tavu::plugins::updater, and its Task and Runtime references become runtime::Task and runtime::Runtime. Once the bridge names stop leaking into the plugins namespace, these unqualified uses break.

I'm qualifying each use with bridge:: rather than adding a using-directive here. A directive would bring back the same implicit coupling I'm trying to remove. The control flow stays exactly as it is: reject on a bad rid, reject on a failed close, otherwise resolve(nullptr). A test should confirm that close still resolves null on success and rejects with the error text for a missing or invalid rid. Any remaining files that still depend on the old leakage probably need the same pass.